When the background writer of a WriteStage fails (a broken pipe, say), the caller learns of it only at the next block hand-over. Until then, `row()` keeps encoding rows into the current block as if nothing had happened. After that first error is thrown, the stage may also be left without a current block, so later calls could misbehave instead of failing cleanly. I want every later `row()` and `flush()` to rethrow the same error, and nothing else.

Today `row()` only encodes into `cur_`. It checks nothing under the lock, so a write failure surfaces only in `handOver()`. `handOver()` checks `failed_` before it pushes `cur_` onto `full_`, and again after waiting for a free block. On that second check it rethrows with `cur_` already set to null, and the block may still sit in `full_` even though the writing thread has exited. A later `row()` would then encode through a null `cur_`. I want `row()` to notice the failure promptly, but I don't want to take `mu_` on every row. So I'll add an atomic `failing_` that mirrors `failed_`. `loop()` sets it together with `failed_` under the lock, and `row()` reads it relaxed and takes the lock only to rethrow `error_`. A relaxed load is enough: a late view just means a few more rows get encoded, and `error_` itself is read under `mu_`.

In the failure branch of `handOver()`, the thread has ended, whether or not it took the block. So I'll erase the handed block from `full_` (remove/erase, hence `<algorithm>`), give it back to `cur_`, clear its bytes, and then rethrow. That way the stage always holds a block, and later calls reach the early `failed_` check or the `row()` check. The test should pin down that after the first BrokenPipe, both `row(view)` and `flush(true)` throw BrokenPipe again.